Three things in the interpreter differ from how the language behaves. A range with char ends, like ['a'..'c'], gives integers, but it should give chars, counted in the type of its start. A conditional on the left of an assignment (c ? a : b = 5) is refused, but it should assign to whichever variable or element it chose. In a walk over a Map, the loop variable is a detached copy: writing p.second leaves the map unchanged, and writing m[key] in the body does not show in p.second. The loop variable should be the map's own entry. Its key stays unassignable.

Today RangeLit::eval hands a range to generateRange only when one end is a double. Any other pair of numbers goes through the integer path, which calls toInt64. A char end is therefore counted as its code, and ['x'..'z'] prints numbers. generate_range itself already yields chars for char ends, as the existing row with generate_range('a', 'c') shows. So the smallest fix is to count a Char end the same way as a Double end and let generateRange pick the element type from the start. ['a'..100] then gives chars, [97..'c'] gives integers, and ['c'..'a'] is empty. Those four cases, plus a for loop that builds a string from a char range, are what the test row should fix in place.

Ternary only has eval, so it is never a place, and the parser's isPlace rejects it. I want the conditional to evaluate its condition once, pick an operand, and then forward to that operand's eval, place, target or ref. A small chosen helper keeps the condition check in one spot, so the four overrides stay one line each. In the parser, isPlace should accept a ternary if either branch is a place. A branch that turns out not to be a place must then be refused when it runs; Ternary::target forwarding to the chosen operand probably handles that, but the refusal path needs a check. I keep `:=` out of this: binding a reference through a conditional is a separate question, so RefAssign still fails on a Ternary left side. The comment above Parser::ternary also has to stop saying the assignment is refused.

The Map walk is the larger change. ForRange builds each turn's PairObj from entryValue(it->second), which is a copy. It does re-look up the key after the body, so erasing or clearing during the walk already works, and that must stay. To make the pair share the entry, I give it the entry's cell through elementCell, lending a single spare cell per walk. The body's m[key] = ... then shows in p.second, and a write to p.second lands in the map. After the body I clear the loop slot so the pair drops its hold. I then call unshareElement on the entry when it is still present, so an entry that nothing else holds goes back to a plain value, as a vector element does. That is why the Break and Return checks move below the re-lookup: a break must not leave a cell behind in the map. An entry the body erased stays with the pair for the rest of that turn, so p.second = 3 after erase still works and prints.

For p.second to be assignable, NameCall::place needs a Pair case before it reaches the Dynamic check. That case handles only "second". If the value is a Cell it returns the cell's value, otherwise it returns the pair's own field, so Pair(1, 2) with q.second = 5 works too. "first" gets no such case and still fails, which keeps the key out of reach.

Edge cases I am watching are compound assignment through the entry (p.second += 5 combined with an erase of another key), and a nested walk or a kept reference that holds a cell past its turn. In that second case unshareElement must leave the cell alone; I need to confirm it does.

The test rows should pin down several things: the 10 20 30 output from writes through m[key], n becoming all sevens, k ending as [<a, 6>], the erased entry printing 3 and leaving size 0, the free Pair, and an eval of p.first = "z" raising eval_error with the map unchanged. The old row that expected assignment after a conditional to be refused has to be replaced with one that checks the assignment goes to the chosen variable.